Batch appraisal of a large client file is slow because every client's birth date goes through a full old-calendar (lunisolar) conversion, even though many clients share the same years and dates. Repeated Japanese-calendar conversions should become cheap. Each result must stay exactly what a single, stand-alone conversion gives, whatever other dates were converted first. The Taiwan variant and invalid dates must keep giving the same results as today.

Today convertToOldCalendar calls oldCalendarDate for every request, passing &taiwan_ for the Taiwan variant and nullptr otherwise. Each call computes dozens of lunar and solar positions. Only the leap-month follow-up is cached, through termsYear_ and terms_. A batch keeps asking for the same years, so most of that work is repeated. I plan to memoise only the Japanese path, keyed by year in conversions_. Each year holds a lazily filled table of optional results indexed by 31*(month-1)+day-1. I leave the Taiwan path alone because its result depends on the taiwan_ table, and I would rather not add a second key for it. A per-year table is cheaper than one hash entry per day. I cap the map at 512 years and clear it when it is full, so memory stays bounded. Clearing is harmless because entries are pure functions of the date.

The slot index is only valid for a real month and day. So I check isConvertibleDate first and return an empty OldCalendarDate, without caching anything, for dates that fail. I still need to confirm that oldCalendarDate already gave an empty result for those dates, so the behaviour does not change. The returned reference points into heap storage that a later clear would free. I copy it at once, so that is fine. I should also check that each batch worker owns its own TQrekiMod, because this map has no lock. Tests should pin down several things. A cached conversion must equal a fresh one, including leap-month dates. Results must not depend on the order of earlier calls. The Taiwan variant must be unchanged. Invalid dates must give an empty result, and conversions must still be correct after the map passes its cap.